In the opening balance screen, the "other balances" part lets me pick any account except the current year's profit, including income and expense accounts and the receivable, payable and stock control accounts. Those control accounts already have their own tabs, so booking them here can count the same balance twice. The picker, its search and the import template should offer only the balance-sheet accounts that belong here. Also, saving a loaded or just-saved opening again should replace that opening rather than stand beside it.

Right now the pick handler on m_accounts calls showAccountPicker with AccountFilter::AllButProfit. That is wider than this part should be. The template writer did its own query for group "n", leaving out the capital and the profit account, so the picker and the template disagree. I'm giving the opening its own filter, OtherBalances: AKTIVA, HUTANG and MODAL accounts, minus the current year's profit and the control accounts. The template will build its list from the same filter and still drop the capital. A search inside the picker must not bring back what the filter leaves out. So the picker records the filter it was filled with and passes it to the filtered searchAccounts overload. Keeping the rule in the account list code is better than checking each pick in this screen, because the picker, the template and the search then all use one definition.

The second problem is which opening a save refers to. readOpening never says what it is saving over. I'll carry m_loadedId through: load sets it from stored->loadedId, readOpening copies it into o.loadedId, and save sets it to saved.id afterwards. That way a second save from the same screen points at the row it just wrote. saveOpeningBalance probably uses that id to replace the earlier opening, and that still needs a check. Tests should cover three things: a control or income account never shows in the list or in a search, a load followed by two saves leaves a single opening, and the template rows match the picker's list without the capital.